AppUpdate's install and probation code has grown hard to read and maintain. AppUpdate::install by itself checks the three executable names for links, runs the download with progress and source selection, builds the probation record, and works out the outcome when nothing was installed. The logic that reads and writes the failed-start count in the state file appears twice, once in watchStart and once in finishInterrupted. I want these steps separated and each one named, with no change in behaviour, so the two duplicated copies can never drift apart and later changes to the install path stay easy to review.

Right now AppUpdate::install does everything inline. It loops over the paths of kExecutable, kNewExecutable and kOldExecutable and throws a PathAccess Failure with NotReplaced when any of them is a link. It sets up a ReleaseFetch and runs DownloadWithProgress, using the release's sources when the manifest lists the program and a plain downloadToFile on executableUrl otherwise. On a Done it notes "how" the file arrived and stores that in the reason. After the swap it fills in an Installed record from the release's serial, keepIfStartFails and probationSeconds, with m_watch.probationSeconds taking precedence when it is set. Its tail builds the outcome for the case where nothing was installed. watchStart and finishInterrupted each parse kFailuresKey as "sha|count" to get the number of earlier failures, and each writes back the new count, plus kHeldKey as "sha|version|serial" when the decision holds the build.

The problem is purely structural. The same state-file format is encoded in two places, and a change to the failure or held record in only one of them would leave an interrupted probation disagreeing with a watched one. I plan to pull out pieces that mirror the steps that already exist. refuseLinkedExecutables and earlierFailures go in the file's anonymous namespace, because they need nothing from the object. earlierFailures takes the PublishedRelease and the sha256. downloadProgram, installedBuild and notInstalled become private members, because they use m_services, m_web, m_endpoints, m_clock or m_watch, and recordFailedStart becomes one because it takes the private Installed. installedBuild can be const. recordFailedStart needs Probation::Decision, so the header gets a forward declaration inside a Probation namespace rather than a new include.

I am leaving the order of operations exactly as it is. The link check still runs before the download, so the application keeps running when the check refuses. The download still computes its "how" inside the lambda, and the reason is still only rewritten on Done. install still replaces watchStart's reason with the download's reason when the outcome is Done. In finishInterrupted, recordFailedStart is still guarded by the Watching phase and decision.failures greater than zero. In watchStart it runs at the same point, after the status line and before the takeBack branch.

One subtle case is notInstalled. It used to start from Outcome::of(Done, 0, downloaded.reason), so the no-error path carried the download's "how" into the reason. The new function does not receive the download result and starts from a default Outcome, so I need to check how the code below it sets the outcome. If a path reaches the end with neither notRecorded nor notReplaced set, its kind and reason could differ from before. I should confirm that path can't happen, or pass the reason in. earlierFailures keeps the same defaults: an empty or mismatched state gives 0, because value(0) on a missing entry compares against an empty string, and a non-numeric count also gives 0 through toInt.

Apart from the header, no callers change, since every new piece is private or file-local. The SpUpdate and ReleaseMirror code is being split up in the same style, and that work is separate from this file.

The tests should pin the behaviour, not the new structure. A link at any of the three names is refused as NotReplaced before any download request goes out. A listed program records its "how" in the Done reason, and an unlisted one downloads from executableUrl. The probation length comes from the watch override, then the manifest, then Probation::kDefaultSeconds. The earlier-failure count only carries over for the same SHA-256. After a failed start, both watchStart and an interrupted watch resumed by finishInterrupted write identical kFailuresKey and kHeldKey values. A failed replace or record produces the same outcome and message boxes as before.